The main window should be able to tell whichever window is open to start a new record. Today that only works by knowing the full register window class and its database dependencies. Register windows should answer that request through a small, independent hook.

Today JanelaCadastro has a plain, non-virtual novoRegistro() that just calls ButNovoClick(). Any caller, probably the main window or the window opener, has to know the type exactly and cast to JanelaCadastro. That drags in ModeloTabela, Query and Transacao just to send one command. I want a small abstract hook in its own header that JanelaCadastro implements. Callers can then find it on any open QWidget with dynamic_cast and never see the register class. Invoking by method name would also work, but novoRegistro is not a slot, and a typed interface lets the compiler check the call.

QWidget must stay the first base so Q_OBJECT and moc still work. The hook must not derive from QObject, or the class would have two QObject bases. Marking novoRegistro as override means a wrong signature fails to compile. A window that is not a register simply does not answer the cast, so callers must handle a null result. A test should reach a register window only through the hook, call novoRegistro, and check that the window enters Inserindo mode the same way the New button does.